The server-list tests check only the decoded fields of the built message. If the message is written by hand, the bytes could still differ from protobuf's own encoding. The character count shown in a name could also leak into the cache and pile up on later builds. Both need to be pinned down.

The columns test builds the list with `cache.BuildMessage(0)`, decodes it, and checks the sort column and the names. One check is that the second server reads "E (3)". That shows the decoded content is right, but not that the raw bytes are exactly what protobuf would produce for the same message. That matters if the builder writes fields directly, probably with names as UTF-16 little-endian bytes, in the same way the new text helpers suggest. So I compare `list.SerializePartialAsString()` with the built `bytes`. That is the strictest check and needs no knowledge of the builder. I use the partial form so a missing required field cannot make the comparison fail for an unrelated reason.

The second risk is the count suffix. If the builder appends " (3)" to the stored entry rather than only to the output, a second build gives "E (3) (3)". I build again and expect exactly "E (3)". I also check that `cache.entries()[1].info.name()` is still plain "E".